The "Last Modified" stamp in page headings is always shown in UTC, so someone printing in Tokyo or New York sees the wrong time and sometimes the wrong day. It should show the stamp in the machine's local time zone, as users expect from a modification time.

Today LastModifiedText formats the stamp (seconds since 1970) as UTC with English names, so the heading text is the same on every machine. I am switching it to local time and also giving it an empty result for a forecast that was never read from a file. The header comment describes both. Once local time is in play, any test that reads the heading text depends on the zone of the machine running it. That includes this test, AreaIsThePageLessTheMargins, which looks for the text of stamp 0.

Stamp 0 in a zone west of UTC falls on 31 December 1969, so the text the test looks for would stop matching. Rather than rewrite expected strings per zone, I pin the zone for the test's lifetime with a scoped RAII object set to "UTC0", so the old expectations still hold and the environment is restored afterwards. The same guard goes into the band and draw-pass tests that check heading text. The actual zone behaviour gets its own PDF test, which exports under Asia/Tokyo and America/New_York and expects the next-morning and same-day-afternoon texts.